A log that opens fine but fails part-way through, from a read error or a file cut short while being read, should not produce a result file that looks complete but is missing trades. Today only logs that cannot be opened are reported. The run should leave the output as it was, say how far the log got, and exit with -3. Tests need a way to simulate such disk failures.

Right now the header's exit-code comment only describes -3 as a named log that could not be read or is refused. It says nothing about a log that opens and then fails mid-read. The run opens each log through openLogFile directly, so there is no seam where a test can supply bytes that fail the way a disk would. I am adding an overload of runConverter that takes a LogOpener, a std::function from a path to an OpenedLog. The header therefore needs functional, string and input/log_bytes.hpp. Conversion holds the opener and calls it in place of openLogFile. The existing four-argument runConverter probably just forwards openLogFile, though I still need to check that. Injecting the opener is lighter than mocking the filesystem, and it keeps production behaviour the same.

For the semantics, I will rewrite the -3 comment. A part-way failure leaves the output untouched, unlike an unopenable log, where the run still writes from the other log. Conversion will track a failedPartWay_ flag and check it both before converting and after converting. That second check matters because a failure may only show up while the log is being converted. -4 still wins over -3. When report.reached is zero, the failure is reported as a plain cannot-read. Otherwise the message says the read stopped before or after the given count, depending on whether the log is newest-first. Tests should pin these cases: the output file stays unchanged, the exit status is -3, the wording changes with newestFirst, and reached == 0 falls back to cannot-read.